When the show runs, the only key that does anything is Escape, which shuts it down. While watching or debugging the demo I can't pause, step one frame at a time, jump ahead or back by an order, or bring up an overlay of frame timings. I want those transport controls from the keyboard. I also want a --scale option that sets how many whole pixels each pixel of the 4:3 picture gets in videos and screenshots.

Right now show_state holds the window, the schedule, the music and the atomic sync_variant, and the window routes only Escape to shut_down_on_escape. Nothing remembers key presses from one frame to the next. Pause, single-step with ".", jumping by orders and the Tab overlay all need state that the key handler writes and the frame loop reads. So I'm putting a transport_state into show_state: the paused flag, a count of steps left, a pending jump in orders, the overlay flag, an overlay_stale bit, a frame_times record, and the frame_record that is currently on screen. The stale bit matters when the show is paused. Toggling the overlay has to redraw even though no new frame is being run, and keeping the shown frame means that redraw can reuse it.

run_show resets the transport each time it runs and installs a key handler that sends every key except Escape to transport_key. I'm keeping that logic in its own transport unit, not in the show file. Key handling probably runs on the window thread, not the audio callback, so plain fields should be fine there. That still needs a check. Beside this, show_options gets the scale, with a default of 3. Tests should cover these cases: "." while paused runs exactly one frame, a jump is applied before the next frame, and toggling Tab while paused marks the overlay stale.